When the data folder is removed while calls are ringing, the user can get two stop boxes: the history's "folder missing" box and the spool's box. The spool's box also gives a misleading cause, usually "access denied" from the folder above. The user should see a single box that says the data folder is missing and that the calls are held only in memory.

At present, when the first call cannot be written, HandleFirstCall shows HistoryFaultText(FLastFault) unless the pipeline is shutting down or FSpoolFault is set. The spool also shows its own box, so the suppression depends on that pipeline flag, and it can miss the case where the intake failed to keep the call. I want the decision to rest on the intake itself. KeepFailed, read under FLock, reports whether the last call could not be kept on disk. The history box then stays silent whenever the spool's box has already spoken. The spool's text uses CauseOf(Error). With the folder gone, that error is whatever re-creating the folder met, often EACCES, which tells the user nothing useful. SpoolCauseOf checks whether the spool file's parent directory still exists and says the data folder is missing if it does not. Otherwise it falls back to CauseOf.

The e2e test should wait for SpoolFaultText(Folder + FileName, EACCES) and assert that exactly one stop box appears, printing the box texts on failure. It should also check that no engine words leak into any box. It still checks that calls held in memory reach the spool once the folder can be made.